The conversion engine can only be driven from inside the application, and it describes what happened only as status-line text. A command-line tool or library caller has to parse messages such as "Binary write error …" to tell one failure from another, cannot send the new files to a folder other than the input's, and gets pulse powers only as a "%d " string. I want a public interface that runs a conversion and reports each outcome as a stable code. The status text must stay exactly as it is today, byte for byte. Callers should be able to choose an output folder and read pulse powers as numbers.

Today the converter class formats every message but "File name required" through a printf-style ReportStatus that takes a format string. It keeps the first failure of a run as a plain string, available through FirstFailure. The formats themselves are scattered. The pulse-power code alone has a local kNotValid constant and a StepFailureFormat that maps each OpenPulseFile outcome to a literal. A few of those literals differ only in case, a word or a colon, and spacing: "Binary read error on %s" and "binary read error: %s" are different messages. A front end that wants to tell these apart has nothing to go on but the text. The header also pulls in a private reporter header and declares DefaultThreadCount as a static member, so anything outside the engine has to reach into its internals.

I will give every message a code in one enumeration, with one table of formats next to it. ReportStatus will take that code and its values, and Report will cover the places that already hold a formatted text, such as the structure-check Problem helper. The run's result becomes an Outcome, which pairs the code with the exact text, and RunOutcome returns it. A front end then decides exit status or dialogs from the code, while the status line still shows the same words.

The alternative the code suggests is to keep the printf formats and have callers compare against the literals. I am not taking it. The literals are fragile, and two pulse outcomes, Refused and WriteFailed, already share one message, so the text could not separate them anyway.

The cost is that ReportStatus loses its format attribute, so the compiler no longer checks arguments against formats. I have to match each call by hand: %s takes a const char*, and the checksum's %X takes an unsigned, which is why Problem widens the uint16_t sum explicitly.

"File name required" is the awkward case. It is shown, but it is not a failure of a run. ShowStatusText will give way to RequireFileName, which records the missing name in its own flag rather than in m_bRunFailed. RunOutcome can then probably still report it while RunFailed stays false.

A few other things move with this. LineStatus and the line width go to the text-line reader's own header. DefaultThreadCount becomes a free function in the public convert header. A new m_strOutputDir carries the caller's folder, empty meaning beside the input, and the drivers that build output names still need a look to honour it. KeepReports and TakeReports let a caller collect every message with its code, not just the first. GetPulsePower gets an optional vector that receives each power as it is appended to the text. The text is still returned in full, including the values gathered before a mid-way read error.

The tests should pin down several things. Every code must format to the old literal exactly, including the double spaces and the lower-case seal messages. A clean run must give None with "conversion complete", and a failing run its first failure even when later ones follow. A missing file name must yield its own message while RunFailed stays false. The kept reports must arrive in order. The powers vector must equal the numbers in the returned text, including after a partial read. Files must land in the output folder when one is given.